The TLS client setup reads the profile's PEM certificate chain and private key with its own OpenSSL PEM code, separate from the project's shared PKI loading. The two paths can disagree on what counts as valid input, on how they handle passphrases and on what errors they report, and the TLS file carries extra buffer and error-queue handling. The TLS setup should accept and reject certificates and keys exactly as the shared PKI loader does, keep the chain order and keep its "reading the client certificate/key" error contexts. Behaviour for valid profiles must stay the same.

Today `read_certificates` wraps the PEM text in a memory BIO and calls `PEM_read_bio_X509` in a loop. It then inspects the last OpenSSL error and treats `PEM_R_NO_START_LINE` as the normal end of input, reports any other error as "cannot read a certificate", and fails with "no certificate found" when nothing was read. The client key goes through a second BIO into `PEM_read_bio_PrivateKey` with `no_passphrase`, and the raw `EVP_PKEY*` is freed by hand after installation. This is a private PEM parser that duplicates what the PKI module already offers, which is why `BioDeleter`, `text_bio` and the `openssl/pem.h` include exist here.

I want the TLS file to stop parsing PEM itself. The PKI module's certificate loader hands back the chain as DER blobs, and its key loader returns an owning `PrivateKey`. So `read_certificates` becomes a loop that runs `d2i_X509` over each DER entry and fails with "cannot decode a certificate" if one does not decode. The key install then passes `key.get()` to `SSL_CTX_use_PrivateKey`, and the RAII wrapper replaces the manual `EVP_PKEY_free`. I could have kept the local PEM reader and only shared the error text, but that leaves two parsers that can drift apart. I also considered having the PKI module return `X509` objects. DER is what it offers, though, and decoding it here keeps OpenSSL types inside the one file that talks to `SSL_CTX`. `BioDeleter` and `text_bio` then have no users and go. The `openssl/bio.h` include stays because the session code still writes to `network_in` with `BIO_write`.

There are edge cases to settle. The explicit "no certificate found" check disappears, so `chain.front()` is only valid if the certificate loader already rejects text with no certificates. I need to confirm that in the PKI code rather than assume it, or else keep an emptiness check. `ERR_clear_error` no longer runs at the top of `read_certificates`, so a stale entry left on the queue by some earlier call could end up in the `openssl_errors` message if `d2i_X509` fails. It is probably worth clearing the queue before decoding. `d2i_X509` advances `p` but does not complain about trailing bytes. I expect the loader to give exactly one certificate per blob, but that is worth a glance. I also need to check whether `no_passphrase` is still used anywhere in this file once the key no longer goes through a local PEM call. The key loader should refuse encrypted keys without prompting on the console, as `no_passphrase` did.

The error contexts stay the same: "reading the client certificate" through `TL_TRY_CTX`, "reading the client key" now on the loader's result, and "installing the client certificate" on install failure. The install order is unchanged: leaf first, then `SSL_CTX_add1_chain_cert` for the rest, then the key and `SSL_CTX_check_private_key`. Some long lines get reflowed in passing, for example the `BIO_write` condition in `feed_tls_records`. That is formatting only.

The same consolidation is happening in other places, such as session ids drawn from `crypto::random_bytes` and control-channel wrapping through `crypto::Hmac` and `crypto::AesCipher`. So this is one step in moving direct OpenSSL calls behind shared helpers. Nothing else should need to change for this file, beyond checking that the PKI loader's error messages read sensibly under the TLS contexts.

The tests should pin down several things. A multi-certificate PEM installs with the leaf first and the intermediates in order. Empty or non-PEM certificate text fails with the certificate context. A corrupt certificate body fails cleanly. An encrypted or missing key fails under "reading the client key" without any prompt. A key that does not match the certificate fails under "installing the client certificate". A valid pair sets `has_client_certificate_`.